The VST3 wrapper promises a real-time-safe `process`, but no test checks it. A heap allocation could slip into the audio path and go unnoticed: a container growing while parameter changes or note events are handled, or work done while the plug-in is inactive or on a flush call with no buffers. An allocation on the audio thread can cause dropouts in a host. I want the test suite to fail if `process` allocates in a busy block, while inactive, or while flushing. The check must also count allocations made inside the plug-in's own library, not just in the host.

Right now the wrapper tests check what `process` produces: parameter values landing on the controller, samples written to the output, events reaching the probe. None of them says anything about memory. If a path inside the wrapper resizes a vector, builds a string or boxes an event per call, every existing test still passes. The lack of allocation on the audio thread is a property we assume but nothing enforces, so I want a test that pins it.

The most direct way I see is to replace the global `operator new` and `operator delete` in the test binary. The replacement keeps an atomic counter that only increments while an atomic flag is set. A small helper, `allocations_during`, resets the counter, sets the flag, runs a callable, clears the flag and returns the count. I prefer this to pre-sizing buffers and watching capacities from outside: capacity checks only cover containers I already know about, while a global hook catches allocations from any code. Relaxed ordering is enough because the calls happen on the test thread. The replacement has to allocate at least one byte for a zero-size request and throw `std::bad_alloc` on failure, matching the standard contract. I replace both the plain and the sized `delete` so that memory freed through either form goes back to `free`.

The obvious risk is that the hook does not see the plug-in's library at all. If that library resolved `operator new` somewhere else, every count would be zero and the test would pass for the wrong reason. So the test first runs a call that must allocate, `getState` into a `MemoryStream`. I reserve the stream's buffer up front so the stream's own growth is not what gets counted. The test expects a count above zero. I think the plug-in's library binds to our replacements, but this check makes that assumption fail visibly if it is wrong, not silently.

The block under test should exercise every input path at once. It carries 64 level points, a cutoff change, proxy-parameter changes for a MIDI-mapped controller and for pitch bend, 32 note-on/note-off pairs, a process context with a valid tempo, and 256 samples of 32-bit stereo output. I measure three cases. The first is `process` before `start`, for the inactive path. The second is a full block after `start(48000.0, 256)`; there I also assert that the probe saw 66 events, so the zero count cannot come from an early return that skipped the work. The third is a flush: a `ProcessData` with only parameter changes and no outputs.

If any of these counts comes back nonzero, the fix belongs in the wrapper: reserve capacity during setup or activation instead of inside `process`. Which containers need that still needs a look once the test runs. I would also confirm that replacing the global operators does not collide with a sanitizer or another test that relies on its own allocator.